The alias file is edited by more than one program at a time, and changes get lost. Adding, renaming or deleting an alias, or saving its four fields, reads the file and later replaces it wholesale, so whatever another process wrote in between disappears. Saving an alias also writes its fields one at a time. Renaming an alias to a name another alias already has leaves one section unreachable. Concurrent changes must survive, a rename onto a taken name must be refused, and a save must notice when someone else changed the alias first. When the file is locked elsewhere or owned by someone else, the error must say so.

Today every header operation that changes the file calls LoadLines, which reads the whole file with ReadWholeFile, then changes the lines in memory and calls SaveLines, which replaces the file with ReplaceFile. Nothing holds the file between those two steps. Field reads go through GetPrivateProfileString with a 2048-byte buffer, and field writes go through WritePrivateProfileString, one value per call. ListAliases handles a missing file by calling ReplaceFile with empty bytes.

The lost updates come from that gap between the read and the replace. If two processes both load, both change and both save, the second save overwrites the first. Saving an alias takes four separate field writes, and each one reads and replaces the file again, so another program can slip in between them and the alias ends up half old and half new. ListAliases has the same flaw: if someone creates the file just after we find it missing, our empty file replaces theirs. RenameAliasHeader never checks the new name, so two headers can end up with the same name and only the first of them is ever found.

My plan is to make every change a single platform::EditFile call. EditFile reads the file under its lock, passes the bytes to a callback, and atomically writes back whatever the callback returns. If the callback returns nothing, no write happens. I will put this behind two helpers. EditLines handles the header operations, and treats a missing file as "Cannot open file" just as LoadLines does. EditBytes handles field writes. For the four fields of an alias, I could keep calling WritePrivateProfileString, which is now locked as well, but that would still be four separate edits that other writers can interleave with. Instead I will run WriteProfileValue four times on the in-memory bytes inside one edit, and read with ReadProfileValue and ReadProfileValues on bytes from ReadWholeFile. A read stays cut at 2047 bytes, which matches what the old buffer returned.

There are several edge cases to handle. RenameAlias should report NameTaken and leave the file alone when another header already carries newName. If taken equals header, it is the same header and the rename goes ahead. That is probably how a rename that only changes letter case works, assuming IndexOf matches names without regard to case, which I should confirm. SaveAliasFields should return Missing when the section is gone. It should return Changed when any current value differs from the expected values the caller loaded, and in both cases write nothing. ListAliases, when the file is missing, will create it empty inside an edit, but if the file turns up by then it lists that file's contents instead. For failed rewrites, a Busy or ForeignOwner status gets its reason added to the call's own message. Without the reason, the user would go looking for a permissions problem.

The header file needs the field keys in a fixed order, a four-entry fields type, and a check that runs before a save so that no value too long for the cipher gets written. That check uses CEncrpyt::CanEncrypt; the name's spelling is odd and I am leaving it as it is. The constructor will take a FileSystem, defaulting to the machine's, so tests can inject failures. Callers that save an alias field by field should move to the single save and handle Changed, Missing and NameTaken. Those call sites still need a look.

Tests should run against a file system that fails on demand. A lock held for the whole wait should fail with the reason in the message and leave the file byte-for-byte unchanged. A change made between load and save should return Changed. A rename onto a taken name should return NameTaken and leave the file untouched, while a case-only rename should succeed. ListAliases on a missing file should create an empty file. Field reads should stop at 2047 bytes. The unfit-value check should return the index of the first field that does not fit.